From the main window, Setup and Retrieve Data do nothing useful. For both plain and wave-capable loggers, choosing either one only shows a "not yet available" notice. Continue and Stop commands meant for a running retrieval are ignored, and ending the active dialog does nothing. Users need to configure a logger and download its data from this window. That includes saving the retrieved data, updating the recent-files list and showing the plot. A retrieval screen that fails to open must not leave the frame believing a retrieval is active.

Today `MainWindow::openDialog` handles Limits, LanguageSupport and SetupSimulation. Every other id, including Setup, HkvSetup, Download and HkvDownload, falls through to `ShowNotYet` and returns `kDialogUnavailable`. `endActiveDialog` and `sendToRetrievalDialog` are empty, so the frame's continue/stop commands go nowhere. I route both setup ids to `RunSetup`. In the frame, `setup()` then reads `s_.setup.realTimeChosen` and `s_.setup.fetchLiveReadings`, and its erase wait is driven through `steps_.enableCountdown`.

Retrieval differs from the other dialogs because it stays open while the frame keeps posting steps to it. So I build a `RetrievalView` and keep it in `retrieval_`. It has `WA_DeleteOnClose` so closing frees it. `retrieval_` probably needs to be a guarded pointer that clears itself on deletion, and the header still needs a look for that. Opening a new one closes any existing view first.

The hooks connect the view to the window. `saveData` calls `SaveData`, rebuilds the recent menu and returns `recent[0]`, or an empty string on failure. That assumes a successful save puts the file at the front of the list, which I should confirm. `hideDataDisplay` refreshes the plot and `startDisplay` starts it. When the view emits `ended`, I clear `activeDialogCommand` only if it is still `kCmdRetrieveData`, then close the view.

If `openScreen` fails, I delete the view and return -1. That is why the frame's checks must change from `!= kDialogUnavailable` to `>= 0` in `fetchLiveReadings` and `retrieveData`, and `setup`'s `r != -1 && r != kDialogUnavailable` to `r >= 0`. Otherwise a failed open would still set `activeDialogCommand`.

Tests should pin down several things. A failed `openScreen` returns -1 and leaves `activeDialogCommand` unset. `kCmdRetrievalContinue` and `kCmdRetrievalStop` reach `continueStep` and `stop`. Both are no-ops with no view open. `ended` clears the command and leaves `retrieval_` null.